`kadrel select SCENE` prints "Selected …" and exits 0 as soon as the running kadrel-desktop acknowledges the request. The switch itself keeps running after that: restoring the scene and minimising the other windows. A script's next step, or an undo, can therefore start before the switch is finished. And a switch that only partly succeeds still looks like a success.

Select should wait until the desktop is no longer busy. It should then report the switch the same way `kadrel restore` reports a restore: the state, the window counts and the details. It should exit 1 unless the switch completed.

Today the select callback resolves the scene with namedScene, sends LocalCommand::select with kQueryTimeout, and prints "Selected <scene>." unless JSON output is on. Nothing else happens. The reply only acknowledges that the request arrived. The switch runs on inside the desktop application after the reply is sent. So the command line neither waits for the switch nor learns how it went. Restore is different: its reply carries a RestoreOutcome, and the callback prints it and throws CommandFailure unless the state is completed.

The select reply has no outcome, so I have to get one some other way. The status command returns a LocalCommandStatus, which has a busy flag and a lastRestore. The plan is to poll status until busy clears, then read lastRestore. I could add a blocking select to the protocol instead. That would mean changing the desktop side and the reply shape. Polling uses what status already offers and leaves the wire format untouched.

The poll loop asks status with kQueryTimeout and sleeps 50 ms between asks. It stops when busy is false or when a deadline of kOperationTimeout has passed, and either way it returns the last status. I still need to check whether kOperationTimeout is in seconds; I'm treating it as a double count of seconds when building the chrono duration. Stopping at the deadline with whatever status it has keeps the command from hanging forever on a stuck desktop. The status queries run on a copy of the options with json off, so that the polls write nothing into the JSON output. I should confirm that `ask` really does print when json is set. If a status reply has no status payload, that is a protocolMismatch, the same way a restore without an outcome is treated.

Edge cases. The last restore may be missing, or it may belong to a different scene. That happens if the switch didn't record one, or if something else restored afterwards. In that case I fall back to the old "Selected …" line and exit 0, because the outcome isn't this switch's to report. When the outcome does match the scene, select should print exactly what restore prints. So I'll pull restore's printing and failure logic into one helper that takes the verb ("Restored" or "Selected") and the failure phrase ("The restore of" or "The switch to"). Restore keeps its exact text. The details printed come from whatever the status's lastRestore carries, and that may be less than a restore reply includes.

Other changes. The select help text should say what the command now does and that it exits 1 unless the switch completed. The test fake's status handler currently answers not-busy with no lastRestore. It needs a counter of busy answers and a configurable lastRestore. The helper that collects the commands sent besides the list queries now has to skip status requests too. Otherwise the existing select-then-restore test sees extra requests.

The new test should make status answer busy three times and carry a partial outcome for the selected scene. It should then check four things: select exits 1, at least four statuses were asked, the busy counter ran down to zero, and stdout holds the "Selected … partial, 1 of 2 windows placed, 0 failed, 1 skipped." summary. It should also check stderr for the failure message naming "The switch to".